Ticking or unticking a tool in the skill form should work when allowed-tools is written as quoted comma text, like "Bash, Read" or 'Bash' # mine. Today the editor refuses such a value outright, and it cannot add a first tool to an empty key ("tools:" or "tools: # none"). The wanted edit keeps the value's quotation marks, escapes and trailing comment, so the rest of the file stays byte for byte as the user wrote it.

Today the comma-separated text path of the frontmatter list editor handles only plain text. A value in quotation marks returns std::nullopt, as the current expectation for "tools: \"Bash, Read\"" shows, so the form cannot edit such a line in place. Users do quote these values, often to hold a star or a # that would otherwise start a comment. A value with nothing after the colon, or with only a comment, also has no place where a first item can go.

I want the editor to read a single- or double-quoted scalar, unescape it to get the items, and write the new items back in the same style. In single quotes a ' doubles to ''. In double quotes " and backslash get a backslash. A comment after the closing quote is kept. An empty quoted value ('' or "") is a list with no items. A bare "tools:" gets the first item after the colon and a space, placed before any comment. Rejecting anything but plain text would be simpler, but it leaves common files uneditable. Rewriting the value in a style of my own would change bytes the user never touched.

Some values still have to give no edit: an item with a comma, which the text has no way to hold; anything after the closing quote other than a comment; and a quoted value that opens on the key line and closes on a later one. The tests should pin down each of these, the escape round trips for a quote inside an item, and a comment staying where it was. On the form side, unticking the last tool probably has to give back the empty lines that were read instead of dropping the key, so that undo restores the file exactly.